In the state editor, SAVE and Make Default each repeat the same steps before saving: note what to put back if the save is refused, take the boxes, and report a non-numeric box. That duplication can drift apart. The two commands should share one path and behave the same on a bad box.

Today keepForRefusal only registers, on the PutBackUnlessSaved it is given, a put-back of shown_ and pendingUserInfo_. Both OKButton_Click and cmdMkDefault_Click then run fillVari themselves. Each catches TableBoxError, calls tellBoxError with the kNonNumerial exclamation message, and returns. The two copies are identical and sit next to the keep step. Nothing stops one command from later getting a different message, or from taking the boxes without first registering the put-back.

I am folding both into one member, takeForSave(kept). It registers the put-back first, then runs fillVari. On TableBoxError it tells the user which box is at fault and returns false, so each caller only returns early. The order matters: the capture has to happen before fillVari changes the members, because kept restores them on a refusal. I also considered letting the exception propagate and catching it once in each caller, but that still duplicates the message, so I rejected it. The declaration comment in the header changes to say this.

Tests should check that a refused save through either command puts back what it took, leaves the window open, and that CANCEL then changes nothing.